When a feed keeps meeting the same permanent redirect, retrieval now moves its stored address to the redirect target. The main window says nothing about this, so the subscription's URL changes without the user knowing. The status bar should announce which feed moved and what its new address is.

TMainForm already implements the retrieval observer callbacks DownloadFailed and FeedChecked, and reports check failures per row through MarkCheckFailed. The observer interface now has a new virtual, FeedAddressChanged(feedId, from, to), with an empty default. That default means the main form stays silent when an address moves unless it overrides it. I'll declare the override in the header next to the other callbacks. The override writes a translated line, LNG_MainForm_FeedMovedStatus, into the first status panel and copies the same text to the panel's tooltip, because a long URL can get cut off.

The message is easier to read with the feed's title than with its id. So I look the row up with FeedRowById on m_db and fall back to "#id" when there is no database, no such row, or the lookup throws. This is a notice, not an error. A storage failure here should never hide the new address, so I catch the exception and still show the text. The from argument goes unused, since the new address is the part that matters.

The LNG_MainForm_FeedMovedStatus string still needs adding to the language files, with two placeholders: title, then address. A test could check the title fallback when the row is missing. The end-to-end redirect behaviour is already exercised through the observer's recorded moves.